The twelve company-member fields of the system-parameter record are listed by hand in several places: test helpers, the state describer and the year-file column names. Those copies drift; the describer's list skips A01_Company10. The state should be the one source of its own items, so none can be missed.

Right now `maintain` builds a local array of pointers to A01_Company01 through A01_Company12. It loops to a literal 12 and sets each field to the matching entry of `members`, or 0 once `members` runs out. The full-year test collects the members back with the same hand-written list. I am giving the state one ordered list of those twelve fields, probably A01_Members. The other copies then go away, as the describer table and the column-name arrays do.

Here I loop over `s.A01_Members` and bound the loop by its size rather than by 12. The behaviour should stay the same: unused slots are zeroed, and any entries of `members` past the last slot are ignored, as before. This only holds if the list keeps the fields in Company01..12 order, and that still needs a look. A test should pin down that the state's item enumeration covers every byte it builds, so a skipped field like Company10 fails loudly.